The near shore in the generated sample photo looks wrong. Its trees stand at random heights that do not follow the ground under them. Each tree's reflection is mirrored about that tree's own foot, so the reflections do not share one water surface. Where trees overlap, their see-through reflections pile up into darker blotches. The land also stops at a hard vertical edge partway across the picture.

I want a believable low wooded shore that runs out and tapers into the lake. The trees should stand on it, and one consistent reflection of land and trees should break up in the ripples. The sample picture should read as a natural photo.

Right now `draw` builds the shore by taking a `ridge` path and clipping it to a rectangle from `W * 0.42` leftwards, which is where the blunt vertical edge comes from. It then places 22 trees. Each one gets an independent random base between `0.64` and `0.67` of the height, so the trees have no relation to the ridge outline. For every tree it saves the painter, flips it about `2 * base`, and fills a shorter tree at 0.35 opacity. That means each reflection has its own mirror axis. Two overlapping reflections are two translucent fills stacked on each other, so the overlap comes out darker than either reflection alone.

The fix starts with a single waterline that is shared by everything reflected. I'll define the land as a function of x rather than a clipped ridge: a gently wavy top built from two small sines, with a smoothstep taper over the last 30% of its length so it meets the waterline exactly at its end. I'll turn that function into a closed path. Making it a lambda lets the trees ask it for the ground height at their own x. I'll sink each tree's foot by a few thousandths of the height so no sliver of sky shows between trunk and ground.

To reuse `tree`'s geometry, I'll split out a function that only returns the `QPainterPath`, and keep `tree` as a thin wrapper that fills it. Then all tree reflections can be collected into one path with winding fill. I'll `simplified()` it into a union and fill it once at a single opacity, so overlaps no longer darken. The land itself gets reflected the same way, slightly darker, before the land is painted on top. The save, translate, scale(1, -1), restore sequence is shared by both reflections, so I'll wrap it in a small helper that takes the drawing as a callable. That needs `<functional>`, and the tree list needs `<vector>`.

I'll draw the trees at full height and their reflections at 0.9 of it. The reflections then need something to suggest water rather than a clean mirror, so I'll add a scatter of short, faint, horizontal lines below the waterline across the left part of the picture. Their spread is biased toward the shore with a power curve. The pen has to be set back to `Qt::NoPen` afterwards, because the boat that follows relies on a pen-less painter.

One thing to watch is the random number stream. Tree placement now draws two values per tree instead of three, and the ripples draw several more. Everything painted after this point that uses `rng` will shift, so the boat and anything later come out differently. That is acceptable for a sample picture. Tests that compare an effect applied to `samplePicture` against the editor's output recompute both sides, so they should still agree. Any test that pins exact pixels or a stored reference image of the sample probably needs a look. The trees are spread over roughly the left 35% of the width, so some stand on the tapering part. That is fine because `spitTop` follows the taper down.

For checks, the drawing should stay deterministic from the same seed, so two calls at the same size give identical images. A quick visual check should confirm that the land reaches the waterline at its tip, that the trees touch the ground, and that overlapping reflections show no darker seams.